The GUI benchmark can measure the fast run only with its built-in loop program. That makes it hard to profile how some other program behaves in the fast run, for example one that writes no output. I want to be able to hand the benchmark any CPU program file and get its fast-run figures without the output window. The fast-run report should also give the CPU nanoseconds per micro-step and the total number of micro-steps. That way runs of different programs and lengths can be compared directly.

Right now FastRun already takes a program path, but main only ever calls it with the loop program, once with and once without the output window. The selector in argv[2] picks from clock, fast, stop, start and memory, so a user cannot name a program. The printed line gives the million micro-steps per wall second and per CPU second, the CPU time and the elapsed time. It does not give a per-step CPU cost or the raw step count, and those are what I want when the display work in the fast run changes, since the deferred and turned-off displays are being reworked elsewhere.

I'll add a "fastfile" selector that needs a third argument. main checks for it after the clock block: if only equals "fastfile" and argc is greater than 3, it calls FastRun on QString::fromLocal8Bit(argv[3]) with outputWindow false and returns at once. That way none of the other benchmarks run. fromLocal8Bit matches how a shell passes file names. If the path is missing, the condition fails and control falls through. Whether wanted("fast") then runs anything depends on how wanted treats an unknown selector, and I still need to check that. I'll document the new usage in the header comment and reword FastRun's comment so the loop program's 19-step output rhythm is given as an example only.

The printf gains cpu * 1e9 / steps as ns per micro-step and steps itself as %lld, which matches long long. If a program halts at once, steps could be zero and the division gives inf or nan. That is an odd case for a benchmark, and printing it is harmless. A manual check should confirm that a given program file loads, that the line prints all figures, and that no other runs follow.